When a merged range whose first column is hidden gets cleared away whole, for example by clearing or trimming cells, the grid still remembers the range for that hidden column. Showing the column again then brings back a merge that no longer exists. Clearing a whole range should also drop what is held for its hidden first column.

In freeKeepingRange, when the cell is merged and TakesWhole(range) holds, the code calls ClearMergeData over the stored rectangle and then handles the base cell's properties. The ranges kept for hidden first columns live separately, in FHiddenCols.HeldMerges(). ClearMergeData probably does not touch that list, so an entry whose shown part was just cleared stays behind. When the column is unhidden, that stale entry gets taken back.

I'll add HeldMergesClearedWith next to the other held-merge helpers. I call it only inside the whole branch and pass it range.Left, Right, Top and Bottom. It erases held merges with the same Right whose first shown column is Left and whose rows overlap the cleared rows once mapped to display rows through p.shown. That way a partial clear leaves the held range alone. A test should merge a range, hide its first column, clear the visible remainder, show the column again, and expect no merge. A second case should clear only part of the range and expect the held merge to come back.